The known-dart judgement in the recovery evidence code is one long function. It walks three cameras' support records, falls back to tone-matched verdicts, applies the "clearly gone" override, works out the entry's distance from the bull, and measures removed mask coverage, all in one body with about a dozen local counters. This makes it hard to read, review or change any one rule without risking another. I want it broken into readable pieces, in step with the cleanup going on elsewhere in the engine. The JSON it returns and the presence decision must stay exactly as they are today.

Today `judgeKnownDart` does everything inline. For each of the three cameras it first looks for support records whose `index` matches the dart in `ev.supportsReports[c]`. A present record is overruled when the cached verdict for that camera is `EMPTY_VIEW`, and it adds to the residual count only when it is also `strong`. A camera with no record falls back to `verdicts.lookupVerdict`, where the flag feeds both present and residual counts. That fallback also tallies empty, dart and "still but not dart" verdicts and keeps a tone-matched detail tagged with the camera id. After the loop, `clearlyGone` (overruled plus empty at least 2, no dart view, at least one still-not-dart) removes the still-not-dart views from both counts. The function then computes the entry radius from `board_xy_nominal_mm`, decides presence by zone and plant mode, and, off the board, finds the smallest removed share of any camera mask with at least 80 pixels, calling it removed at 0.8 or more.

Nothing here is wrong. It is simply too dense, and the vote counting is tangled with the decision rules. I'll split it along its natural seams. A small struct will hold what the three views say, with present, residual, overruled, tone-matched, the empty, dart and still-not-dart tallies, and the clearly-gone flag. One helper will count a camera's support records and report whether any existed. Another will count the tone-matched verdict. A third will run both across the cameras and apply the clearly-gone correction. The radius and the coverage each get their own small function. `judgeKnownDart` then keeps only the decision and the reply.

I'll keep the struct and pass it by reference rather than return per-camera partial results and merge them. The correction needs totals across all cameras, and a single accumulator mirrors the old locals one to one, which makes the equivalence easy to check. The coverage helper returns JSON null when no mask qualifies, and `coverageRemoved` becomes "is a number and at least 0.8". That matches the old rule, where the flag stayed false unless some mask qualified. The zone gate stays with the caller, which passes null when the dart is on the board.

There are edge cases to keep. A support record whose cached detail is not an object must not be overruled. A tone-matched camera with null detail still adds its flag to both counts but contributes nothing else, so the helper must return right after counting, exactly where the old loop used `continue`. Several matching records from one camera must all still count. One small difference comes from calling `entryRadiusMm` inside the `plantSurround` expression: it now runs only when plant mode is on and the dart is off the board. Before, a malformed point was read unconditionally. I'll note that this makes the radius lazy, and I'll check that the `at()` calls cannot throw in the cases that matter.

Nothing outside this file needs to follow, because the signature of `judgeKnownDart` and its reply keys (`present_views`, `residual_views`, `tone_matched_views`, `proof_overruled`, `clearly_gone` and the rest) stay as they are. `ev.checkedDarts` and `ev.remainingDartEvidence` are still updated in the same places.

A test should hold the reply fixed against the current behavior. It should cover a dart with supports overruled by `EMPTY_VIEW` on two cameras plus a tone-matched still-not-dart view, so that clearly-gone fires and the counts drop. It should cover a mix of record and no-record cameras, an on-board dart where coverage is null, an off-board dart whose masks fall below 80 pixels so coverage is null and not removed, and one with residual overlap near the 0.8 threshold. It should also include a plant-mode entry just beyond `boardRadiusMm`, which needs two present views.